The German formatting and translation locale is built in several places, and the places disagree. Some use German with Germany and some use plain German. Number formatting and the Qt translations for standard dialogs should use one consistent German locale throughout the application, so that messages and dialogs never drift apart.

In setUpApplication the qtbase translator is loaded with QLocale(QLocale::German, QLocale::Germany), built inline. Other code builds its own German locale in the same way. Some of it passes QLocale::Germany and some passes only QLocale::German. There is also a germanNumber helper in shown_text, and another locale header under editor. So the same intent, "the interface is German", is spelled out in many slightly different ways. Any change to it would have to be repeated everywhere. I want one shared accessor in a base location, and this file should load the translator through it. Keeping the inline constructor here would leave this the one place that can drift.

The other call sites move to the same accessor. The shown_text helpers also move into base, so their includes change too. The translation load still has to find the qtbase_de files, so the shared locale must still resolve to German. A test should pin down that the accessor's language is German and that a count formats with the German thousands separator.